The fast YUV-to-RGB row conversion for x86-64 only compiles the portable routine with AVX2 enabled. How fast it runs depends on how far the optimiser vectorises that loop at the build's optimisation level, so speed is unpredictable across build types. I want a vector path whose speed does not depend on the optimiser. It must still produce exactly the portable build's bytes for every supported 4:4:4 format, with and without alpha, for every matrix and range, every pixel order and every frame width. That must also hold when a deep sample's 16-bit word exceeds its bit depth, and the path must never write past the end of a row.

Today `rowAvx2` is a thin wrapper. It carries `gnu::target("avx2")` and calls `rowKernel` with the same template arguments, which leaves vectorisation to the compiler. At a low optimisation level that may produce little or no vector code. So I am writing the arithmetic out in AVX2 intrinsics. It handles eight pixels at a time in 32-bit lanes, widens samples into the scaler's 15 bits, clamps to 30 bits and keeps the top 8. The row's last pixels, fewer than eight, go to the portable routine. The lanes wrap the way the portable 32-bit arithmetic wraps, so the two should agree bit for bit.

Once the fast path is separate code, "same bytes" no longer follows from the build. It has to be tested. The existing scaler-comparison test checks the portable build against the scaler, and it never holds sample values above the depth's top value. Comparing the fastest kernel against the portable kernel directly is the better check. The portable build is already pinned to the scaler, so agreement between the two carries over. It also lets me feed values the scaler test avoids. A 16-bit word above its depth's top value is the case `load15` handles with `_mm256_min_epi32` against 32767. If that clamp were missing or out of order, only arbitrary words would show it.

The edge cases I want are mostly about widths. The test uses 1 and 7 (only the tail), 8 and 16 (no tail), 9, 15, 17, 31 and 33 (a block plus a tail of various sizes), and 1283 as a long row. It fills every plane, including alpha, with pseudo-random bytes or words from a simple linear congruential step. That makes the run deterministic while still reaching the whole value range. Formats cover 8, 10 and 12 bits, each with and without alpha. Each runs under BT.709 limited range and BT.601 full range, in RGBA, BGRA and BGR. BGR matters most because the three-byte packing shuffles differ from the four-byte stores.

A vector store that writes a full 32 bytes near the end of a row could overrun. So each output buffer gets one extra canary byte set to 0xA5, and the test checks it afterwards for both kernels. On a failure the message names the format, width, matrix and order. The comparison uses the existing `firstDifference` helper against `std::string::npos`.

The test iterates over `std::pair` literals with a structured binding, so the test file needs `<utility>`. `FramePtr`, `bytesPerPixel` and the `prepare`/`convertRows` calls with `YuvToRgb::Kernel` already serve the earlier test, and I reuse them unchanged. On a machine without AVX2, `Kernel::fastest` probably resolves to the portable build. The test then passes trivially there, which is acceptable.